When a document's DTD, an external entity or a parameter entity is named by a URL, the loader lets the XML library fetch it over the network. That can hang or reach outside hosts. Nothing should ever be fetched. Such a reference should instead fail as a fatal error at the place that names it. Public ids and URLs should still resolve through the machine's XML catalogs, and a file: URL should be read as a local path.

Today `LocalEntityResolver::resolveEntity` handles only relative or absolute system ids of external entities. Anything with a URI scheme goes back to the library as `nullptr`, so the library is free to fetch http, ftp or file URLs by itself. I'm making the resolver consult the XML catalogs for public ids and URLs. A file: URL becomes a path through `localSource`. Any other URL throws a `NetworkRefused` carrying the locator's system id, line and column. That exception is not an `XMLException`, so `parseReporting` in this file needs its own catch for it, placed before the `XMLException` handler.

Rather than pass the exception's text up the way that handler does, I'll have the catch build a `SAXParseException` with the "network access is off" message and the recorded location. I'll hand that to the reporter's `fatalError` so it reads like the library's own fatal errors. Then it detaches the error handler and throws the same "file is not valid" text used for invalid files. Tests should cover these cases, each checked for message, file and column:
- a DTD by http URL
- an external entity by https
- a parameter entity by ftp inside a local DTD, reported against "a.dtd"
- file:///dev/stdin, which must fail to open rather than wait
- a file URL naming another host, which is refused